The picker end-to-end test works out where to write its pictures from KORVALO_E2E_PNG on its own. It puts the suffix four characters before the end of the name, so any name without a three-letter extension gets mangled. The "-pickers", "-calendar" and "-after" pictures should be named the same way as every other test's: the suffix goes before a real extension, or at the end when there is none.

This test has its own file-local `save`. It reads KORVALO_E2E_PNG and returns if the variable is unset. Otherwise it inserts the suffix at `size() - 4` whenever the name is longer than four characters. That is only right for a name like "shot.png". With "shots/out" it puts the suffix in the middle of the path. With a longer extension the suffix lands inside the extension. The shared `e2e::save_picture` in the test header already does this properly: it looks for the last dot, and uses it only if it comes after the last slash. Other tests carry near-copies of the same local helper. I am removing those too, and they should call the shared one, so every picture follows one naming rule. I also considered patching the local helper with `rfind`, but that would keep the duplication and would still miss the dot-in-a-directory case that the shared code handles.

Here I delete `save` and call `e2e::save_picture` at the three places it was used, with the same window and the same suffix. When the variable is unset, nothing is written, as before. The `<cstdlib>` and `<string>` includes may no longer be needed here, which needs a check. A test of the shared path logic should cover three cases. A plain "shot.png" should become "shot-pickers.png". A name with no extension should get the suffix appended at the end. A directory with a dot in it and an extensionless file name should not have the suffix put inside the directory.